The SDK header keeps CString and CStringArray on hand-managed storage: an inline buffer of up to 15 characters with a matching narrow buffer, and otherwise a separate allocation behind an opaque pointer, with CStringArray also behind an opaque pointer. This is a lot of fragile code for what the types do. Text should be held in ordinary standard-library storage that only the library creates and frees. Running out of memory should still leave a single text empty and leave an array with every text or none. A default-constructed ICENodeContext should also be usable, referring to an evaluation of its own.

Today CString stores length_, a Rep pointer that is null while the text is inline, and two inline buffers of kInline + 1 characters, one wide and one narrow. Three private helpers handle it: assign throws bad_alloc and leaves the string empty, assign_or_empty falls back to the empty text, and clear resets it. CStringArray holds only a pointer to its own Rep. Every copy, join and conversion has to know which form the text is in, and the narrow buffer has to be kept in step. That is easy to get subtly wrong.

I plan to hold the text in a std::wstring and the narrow form in a mutable std::string that is filled when first asked for and emptied on every change. The array becomes a std::vector<CString>. Putting standard containers in an exported class is only acceptable if a plug-in never builds or frees them with its own allocator. So every CString member must stay defined in the library and not inline in the header, and I will say so in a comment. The two failure behaviours stay, but with fewer names. A noexcept assign falls back to the empty text. A static copy_of throws bad_alloc, so that array code can build all its copies before committing and end up with every text or none.

I also remove CRef::IsValid from the header, so I still have to check its definition and any callers. ICENodeContext gets a private state() that returns its evaluation, or one of its own when it was default-constructed; the .cpp has to provide that. Tests should check that copies and += keep every character, including non-ASCII ones, and that equality holds for the joined text and not for the changed copy. They should also check that GetAsciiString follows a change to the text.